The viewerFrameTiles test builds the expected viewer frame with its own pixel-by-pixel copy of the skin pieces. That copy can drift from how the viewer actually paints the frame, so the test checks a re-implementation rather than real behaviour. The frame composition from a skin should be available as a reusable routine, and the test should check what the viewer really produces.

Right now viewerFrameTiles loads the indexed skin, makes a black RGB32 image of screen size, and runs a local copy lambda in the order bands, sides, corners. It tiles the 24-pixel top and bottom band pieces from x = 12 for k from 0 to w/24, and the 12-wide side pieces from y = 12 for k from 0 to h/24. Then it places the four 12×12 corners, clipping anything past w or h. The pixel assertions afterwards run against this hand-built image. So the test never touches the viewer's own painting code. A bug in the viewer's tiling or clipping would go unnoticed, and the tiling rules live in two places.

I want to move the composition into a function in the art namespace, ComposeViewerFrame(skin, w, h), that returns the QImage. The viewer will call it, and so will the test. This is better than keeping a copy of the logic in the test. The function has to keep the same behaviour: overlap at the far edges, clipping to w and h, and corners drawn last so they sit over the band ends. The existing assertions at rows 0, 5, 11, h-36, h-20 and h-1 stay as they are and now pin that behaviour. The viewer's paint path and the art header probably need updating to use the new function.